If the flasher is started with standard input, output or error closed, which happens under some supervisors and scripts, the serial port can be opened on one of those descriptors. Error and progress messages then go down the serial line into the target module instead of to the user. Standard descriptors 0, 1 and 2 should never be reused for the port. If that cannot be ensured, the run should stop at once with the "cannot open" status (255) and print nothing. Every way out of a run should also reliably release the image, the lines and the port.

Today update_main calls read_config, parses the image, opens the UART with uart_open and then runs the flash. Each early failure repeats its own cleanup by hand. A failed image load calls img_free and parser_free. A failed port open does the same and returns fh itself. The normal path drains the port, releases the target, frees the image, releases the lines, closes the descriptor and frees the parser. Nothing checks whether descriptors 0 to 2 are open before uart_open runs. open hands back the lowest free descriptor, so with stderr closed the port can become descriptor 2. After that, every fprintf(stderr, ...), including "Can't read device ID" and the flashing messages, is written to the module.

The fix belongs at the very start of update_main, before anything can open a file. I plan a small helper in the shared utility code. For each of 0, 1 and 2 where fcntl F_GETFD fails with EBADF, it opens "/dev/null" read-write. Because the descriptors are handled in order, each open lands on the slot being filled. If any open fails, update_main returns EXIT_CANT_OPEN and prints nothing, since there may be nowhere safe to print. I also considered leaving the standard descriptors alone and moving the port above 2 with F_DUPFD. That only protects the port, and some later descriptor, or a message printed to a closed stream, could still misbehave. Filling the standard slots is the usual approach and covers all of these cases.

While I'm in update_main, I want cleanup that cannot drift out of step between paths. gpio already has a scoped Fd class. I'll move it into the utility header and make it move-only, with release and an explicit close. Its close goes through a close that restores errno, because cant_open and similar failure reports must still see the original cause. I'll keep the state in a Run struct: conf, the file name, an image guard and the port. Its destructor calls parser_free. Member order matters here. The image borrows its file name, so file is declared before img and outlives it. The image guard resets itself to an empty image after img_free, which makes a second free harmless. I prefer this to a goto ladder or to copying the cleanup block into each branch.

The successful path keeps its order in end_run: uart_drain, release_target, freeing the image, release_lines, closing the port. The last bytes still leave before the module is reset into its application, and the destructors afterwards find only the configuration left to release. Port-open failure now returns EXIT_CANT_OPEN explicitly instead of the raw uart_open result. One new effect needs checking: Run's destructor calls parser_free even when read_config fails, which the old code did not do. I need to confirm that parser_free is fine on a conf left by a failed parse.

The delays in enter_target and release_target get named constants with the same 100 ms and 10 ms values. The EXIT_* and UART_* macros become constexpr ints with the same values. The header comment for update_main should state the new descriptor guarantee. The unistd include goes away here, since close now happens through Fd.

Tests should pin down the following. Fd's move, release and close each give up the descriptor exactly once, and close leaves errno untouched. The descriptor helper, run in a forked child with 0 and 2 closed, fills both with /dev/null and leaves 1 as it was. In that child, a later open returns a descriptor above 2.